During WiFi sync, the downloaded copy of the app's datafile is written the same durable way as the user's own files. It is only a temporary file that gets deleted after the sync, so the durable write just slows the sync down. The copy should be written as a fresh file. It must never replace an existing file, and a failed write must leave nothing behind.

Today WiFiSyncController::saveGottenFile writes the GET's body with SafeFileWriter::write to a UUID-named path. The loopback benchmark does the same. That writer exists for the user's own files, and it probably waits for the data to reach the disk. This file is deleted after the sync and the app still has the bytes in memory, so that wait buys nothing. Still, I don't want a bare QFile write scattered across callers. I'll put a helper on WiFiRequests that returns a SafeFileWriter::Result, so callers keep checking .ok.

The helper opens the file with WriteOnly|NewOnly, so it never writes over a file that happens to have the name. A short write or failed flush removes the file. Errors read "Cannot write <path>: <reason>". The test should check a multi-megabyte round trip. A second write to the same path must fail and leave the original bytes intact. A write into a missing folder must fail and create no file. The benchmark should also report a floor of two durable writes plus two loopback GETs to compare against.